The logger setup test refers to the flag constants (kStandardFlags, kDate, kTime, kMicroseconds, kShortFile) without qualification. That no longer resolves now that those constants are expected to live in the logging namespace. The test should build again and keep checking the same flag behaviour.

The SetupTest fixture resets the plain logger's flags to kStandardFlags in TearDown. NoLogFileBeforeSetup then checks that, after SetupLogger is called with an empty path, Plain().Flags() equals kDate | kTime | kMicroseconds | kShortFile. Both places use the bare names. That only works while those constants are visible unqualified in the test's scope, probably through a using declaration or because they used to sit in an enclosing namespace. Once they are only reachable under logging, these references break.

I'll qualify each use with logging:: rather than adding a using-directive. A blanket using could pull in other names and hide where the constants come from. Explicit qualification keeps the test readable and matches how callers elsewhere probably refer to them. The behaviour stays the same: TearDown still restores the standard flags and the default stderr writer, and the expected flag combination is unchanged. Any other test files that use these constants unqualified still need a look.